Saving the program settings currently writes the file synchronously on the calling thread, even from the coroutine-style save. Settings writes should be able to happen off the UI thread. Callers that need the result should still be able to wait for the write to complete, and failures should still be reported.

Today saveProgramSettings() just does co_return save(), so its coroutine does the whole file write inline. It also always notifies on failure. The settings file slot is gaining an optional FileWorker that runs the write job elsewhere, and save() then only queues the write. That means the coroutine can no longer be a thin wrapper over save(): it would return before anything is on disk. Instead it should await the slot's writeAndWait() with the current record and report the real outcome. I also want it to take notifyFailure, so callers can report failures themselves through lastSaveError(), the way they can with save().

The constructor has to accept a FileWorker* and pass it through to m_file. A null worker keeps the old immediate behaviour, which suits tests and early startup. Every place that constructs ProgramSettingsStore probably needs updating, and I still need to check those. Tests should cover these cases:
- With a worker, the awaited task returns only after the file is written.
- A failing write yields false, and passing notifyFailure=false suppresses the notice.
- The null-worker path still writes immediately.